When the server refuses a request because its request line cannot be read, for example a control byte in the target or a method it does not know how to read, the access log line loses what the client asked for. The log should still record the method, target and version the client sent.

Today LeitorPedido only learns the method, target and version in on_request_impl, which the parser calls after it has accepted the request line. When the parser rejects that line, metodo_ and alvo_ stay empty. Sessao then answers with respostaDeErro, and the access log line has no request in it. I am adding tomaLinhaRecusada(std::string_view lidos). The session passes it the bytes already read into buffer_ just before it responds. If metodo_ is already set, the function does nothing. Otherwise it cuts the input at the first '\n', and at no more than 8192 bytes, the size a header may have. It drops a trailing '\r', then splits on spaces into method, target and version. The version becomes 10 only when that word is exactly "HTTP/1.0".

Re-parsing the raw bytes this way is simpler than trying to get partial values out of beast's parser state. These bytes are the refused ones, so they can hold anything. The log escaping now comes from platform::acrescentaVisivel, which also escapes the quote and the backslash. That rule writes lowercase hex and \uXXXX for C1 and bidi controls, so the existing log test needs updating. A test should also check that a refused line keeps its method and target, and that the cut holds for input with no newline at all.